Several end-to-end test fixtures for the calculator each carry their own copy of the same helper. It asks whether a given "role\tname\ttext" accessibility line is currently present. The locale, desktop and Wayland tests all repeat the same fetch-and-search code. I want one shared way for any test to ask the app whether a screen reader sees a node. That way the check stays consistent and new tests don't copy it again.

Right now each fixture defines a protected HasNode. It calls the app's AccessibleNodes, which reads the accessible tree as "role\tname\ttext" lines, and then runs std::find on the result. The copies are identical except that some reach the app through app-> and the Wayland one uses app. directly. Since the question is really about the app's accessible state, it belongs on CalculatorApp next to AccessibleNodes, as HasAccessibleNode. I'd rather do that than put a free helper in a shared test header, because every caller already holds an app. The implementation file needs <algorithm> for std::find.

In this locale test file, I'll delete the fixture's HasNode and make ExpectDisplay and the history check in TypedKeysGiveTheHeardResult call app->HasAccessibleNode directly. The behaviour should stay the same: it still re-reads the whole node list on every poll inside WaitFor, with the same exact whole-line match and the same timeouts. The or-ed history check still tolerates a label with or without its text. No new test is needed. The existing end-to-end tests exercise the helper, and they should keep passing unchanged.